The euBP benchmarks only measure the DSKO check, so the new DSAG and DSBN record checks have no throughput numbers. A slowdown in either one would go unnoticed. Add rate benchmarks for both checks, each on a valid record and on a record carrying nine errors. That way we can track their cost against DSKO and see what error reporting adds.

Today the benchmark file has BM_EubpDskoValid and BM_EubpDskoFaulty. Each feeds a testkit record to tvr::bench::run_rate along with tvr_dtval_eubp_dsko, kAgbpl and kEubpNewDate. DSAG and DSBN now have validators, tvr_dtval_eubp_dsag and tvr_dtval_eubp_dsbn. The no-allocation test already uses testkit builders for them, eubp_dsag() and eubp_dsbn(false), instead of a bare data head. So I can copy the DSKO pattern: four functions and four BENCHMARK registrations inside the same anonymous namespace.

The faulty variants need eubp_dsag_nine_errors() and eubp_dsbn_nine_errors() in the testkit. If they don't exist yet, I have to add them there. Each should produce exactly nine errors, so the error buffer is filled the way it is for DSKO. I pass kEubpNewDate to every benchmark, matching DSKO. The no-allocation test runs DSBN with kEubpOldDate, so I should check that the valid DSBN record stays error-free under the new date. Otherwise the "valid" run would really measure the error path. A short comment should say what the records contain: a group with its DBS1 block, the DBSC and DBRB parts, VERNR 04, and the nine-error variants.